pcxdecode prints a checksum on standard output, but if that output cannot be written, for example because the disk is full or standard output is closed, the tool still exits 0 and says nothing. It should report the failure on standard error with its usual one-line message and exit 1, the same way the other tools in the suite are meant to.

Right now main parses the arguments, decodes the picture, does printf("%08x\n", sum) and returns 0. Nothing ever checks whether stdout was flushed or hit an error, so a lost checksum goes unnoticed. inputscript used to handle this itself with an fflush/ferror check of its own. I'm moving that job into kamtools::runTool in streams.h so every tool gets the same check and the same "tool: standard output: reason" wording. I'd rather not copy the check into each main.

So the body of main becomes toolMain inside the anonymous namespace, and main does nothing but call runTool(kTool, argc, argv, toolMain). The exit statuses toolMain returns for usage and decode errors should pass through unchanged. A failed write should only change a 0 into 1. The header comment needs to say that. A test should send the checksum to a full device or a closed stdout and expect status 1 with one line on stderr. Help and version output probably go through the same path and are worth checking too.